When a message or question box is raised while the donation or text window is shown on top, answering it leaves the keyboard with the always-on-top window the box was tied to. Focus should return to the main window, so the user can keep typing where they were.

Today a box raised from any window is parented to whichever window stays on top, either the donation or the text window. That way the window manager keeps the box above it and the box takes the keyboard. The existing test checks that the box is active, on top and opens no URLs. Nothing, though, restores activation when the box closes. The window manager probably hands focus to the box's parent, which is the on-top helper window rather than Form1, the window that actually asked.

I keep the parenting, because it is what keeps the box above. Once the box is answered, I hand activation back to the window that asked. Other box call sites probably need the same restore, and I still need to check them.

The test should extend BoxesComeAboveTheWindowsThatStayOnTop. For each case, after the box is answered, it processes events and expects QApplication::activeWindow() to be Form1. Only after that does it hide the helper window. The comment above the test should state the new expectation.